Every end-to-end test fixture for Quillcast repeats the same setup on its own. Each one starts an X session, checks that Xvfb came up, makes a temporary folder, writes the show script and settings files into it by hand with QFile, and defines the same 30-second start timeout. Some fixtures also carry their own write and setting helpers. The sub-display test is one of these copies. The fixtures should share a single base that owns the session and the show folder, so each test only states what is particular to it.

Today SubDisplayEndToEnd derives straight from the gtest Test class and holds its own XSession and QTemporaryDir. Its SetUp asserts that the session is running, opens show.txt in the temporary folder with QFile, and writes kScript into it. It then draws a red/green picture and saves it under pics/flag.png after a mkpath. The test starts QuillcastProcess with dir.path() and a hand-built path to show.txt, and the file defines its own kStartTimeoutMs. The music panel, presentation, tray and remote fixtures repeat the same pattern. Presentation and tray each also have a protected setting() wrapper over settingIn, and presentation has its own write helper.

I am putting this in a shared header, showfolder.h, with a ShowOnX fixture. It owns the session and the folder and exposes home(), path(), write() and showPath(). It also carries kStartTimeoutMs and setting(), so that every fixture inherits them instead of redefining them. I prefer a base fixture over free helper functions because the session and folder need the same lifetime as the test, and each fixture already keeps them as members. Derived SetUp methods call ShowOnX::SetUp() first. That way the Xvfb check still runs before anything touches the folder.

Some edge cases need care. write() takes a QString here, while presentation passes C string literals, so the helper must accept both or the call sites need adjusting. The music fixture writes into a tunes/ subfolder that does not yet exist, so write() probably has to create parent directories. Here I still create pics/ explicitly because QImage::save does the writing. QDir is still used in this file after the includes are dropped, so it has to come in through the new header. The tests themselves shouldn't change behaviour, so passing the existing end-to-end suites unchanged is the check.